When one of the three data files lacks a column or table the program uses, start-up does not catch it. The fault only shows later, as a generic SQL failure or as a column-count complaint during export. Start-up should instead end with one critical message naming the file's path, the table and the missing columns, or the missing table, and leave every file byte for byte as it was. A column the program does not know is not a fault.

Two copies on the same folder can also overwrite each other's saves. A second copy must be refused with a clear message and touch nothing. A copy that was killed must not keep the folder blocked.

Today start-up does not check the schema. If `comune` is dropped from the identification file, the first query against it fails and the user gets `err::SqlFailed`, which names neither the table nor the fix. A missing column in the export file is only noticed at export time. That check compares counts ("243 colonne invece di 244"), so it cannot tell a missing column from an extra one. I want every column the program reads checked against `columnNames` as soon as each file opens. That covers `Dati` in the main and export files, and `comune` and `ateco_2002` in the identification file.

The message should be precise enough to act on. It is the usual run-time error frame, "Nel file '<path>'", followed by either "la tabella X non ha la colonna: c." or "non ha le colonne: a, b, c.". Columns are listed in the order the table defines them, so the text is stable. A missing table becomes `err::NoSuchTable` with "manca la tabella X.", and that also changes what the existing "DROP TABLE comune" case expects. The check runs before anything is written. The test reads all three files before and after and requires them to be identical, with exit status 1 and exactly one `vbCritical` dialog. Extra columns must pass silently, so the test adds one to each table and expects a clean start on record 2. The export test's "a column short" case therefore moves to "a column more": the start-up check now catches the short table first, and the export's own check still sees 245 columns against 244.

To build the test tables I recreate the table with `CREATE TABLE … AS SELECT` over the remaining columns, keeping their order and rows. SQLite's DROP COLUMN would be simpler, but it is not available in every build, so I avoid it.

The second problem is two copies on one folder. I'll take a lock in the program folder at start-up. A lock file that is merely present or absent would be wrong: a crashed or killed copy would leave it behind and block the folder for good. The lock has to be one the operating system drops when the process dies. That is what the killed-copy test pins down. A child process starts, reports "avviata", and holds the lock. While it runs, an in-process start is refused with exit status 1. After the child is killed, a fresh start succeeds with no dialogs. The refusal is error 3045 with a message naming the folder. The test checks that the second copy's output matches it exactly and that the first copy's bytes are untouched. It also checks that the first copy's next save of `via_sede` still lands.

Where no lock can be made, the program should start as it did before rather than refuse. A symlink sitting at the lock's name is the case to test. Opening the lock must not follow the link, so nothing may appear at the target.

Running second copies needs a child-process harness. The tests register named steps (`registraPasso`) and drive them through `prova::Figlio`, reading their stdout and exit status. The same harness serves the file-size-limit tests elsewhere. Before such a child runs, the parent must release the archive and the folder lock (`chiudiArchivio`, `lasciaCartella`), or the child would be refused. I still need to check that every existing test starting two programs on one folder does the same.